When a profile is copied, only the empty mail folders end up with their source's permission bits and modification time. Any folder that holds files, whether in a mail store or among the settings (extensions, storage and the like), keeps whatever mode and time it got when the copy wrote into it. The copy should look like the source: every folder it makes inside the new profile should carry its source's bits and modification time once the copy is done. The new profile folder itself should stay readable by its owner only, and no empty folders outside the mail stores should appear.

Today CreaCartellePosta goes through the mail folders and makes each with mkdir at 0700. On EEXIST it silently skips the folder. Only the folders it made itself go into the list that Finisci processes deepest first: owner when run as root, then fchmod to the source bits, then futimens. By the time it runs, the file copy has already made every folder that holds files, through CreaCartelle. Those folders therefore hit EEXIST and are never finished. Settings folders are never seen by it at all.

I can't simply finish every folder that already exists. A folder that was there before the run, or made by someone else, must be left alone. So the run has to know which folders it made. I'll let CreaCartelle report them through an optional output vector. That means making each missing level with its own mkdir even when not root, instead of using create_directories. A folder that appears meanwhile from elsewhere is not counted.

CreaCartellePosta then takes those names as giaFatte. Each is destination plus the relative path, matched exactly through an unordered_set. A listed folder isn't made again, but it is finished, and without a new owner assignment, because CreaCartelle as root already gave it the parent's owner. A folder with FModello that was made for files is left as it is, since the model only stands in for an empty folder's bits. The return count still covers only folders made here.

The caller must call this once all files are in, because writing a file bumps the folder's time. Settings folders made for files need the same finishing from the caller. That part still needs a look.

A test should build mail and settings folders with distinct modes and nanosecond mtimes, some holding files and one maildir "new" empty. After the copy, every folder should match its source's mode and exact mtime, the files should keep their bytes, and the profile root should stay private. A settings-only transfer should make only the folders of its files and no mail folder.